The regression test for values that were silently wrong also holds a number of cases that were never wrong: documented examples and close neighbours of the mended formulas, such as several sums added together, a sum inside an integral, x^2 over 0..1, COS(~p) and the overflow of a*a*a*a*a. Someone reading the file cannot tell which formulas were actually mended and which only have to stay right. These cases should sit in their own clearly named group. The ordinary-formula group should still cover names that hold a loop keyword, with a case that is not a copy.

The test named ValuesThatWereSilentlyWrong feeds formulas and input values into PruefeMeldungen and compares the message text, for example "Ergebnis: f(  )=9" or the Ueberlauf text. Its comments ("Small integrals and short ranges", "No infinity as a result", "The arc functions at +-1") group the entries by the fault they guard against. Mixed in with them are entries that, as far as I can tell, are documented examples or neighbours of the repaired formulas and not repaired formulas themselves: three plain SUMMEs added together, 2*SUMME plus PRODUKT, SUMME over INTEGRAL, INTEGRAL over SUMME, INTEGRAL of x^2 from 0 to 1, INTEGRAL of x from 0 to 100, a*a*a*a*a with a = 1E30, and COS(~p). OrdinaryFormulasCompute also has y=x>=3 and y=Summe+1, which belong to the same family of "must stay right" checks.

The trouble is only one of meaning, but it matters. The name of a test is the documentation of why each case exists. If a neighbour that was always right sits under "silently wrong", a later reader will believe a bug lived there and may go looking for a fix that never happened, or may drop the case as stale once the real fixes are long settled. Neighbour cases guard against a repair that overshoots, so they deserve their own heading.

I will add a new test, DocumentedAndNeighbouringCasesStayRight, just before the silently-wrong section, with its own comment line in the same style as the other section headers. I will move the cases over with their expected texts unchanged, including the "x^2/2 + x^3/3 + x^4/4 from 1 to 2" comment that explains 7,583. I could instead just add comments inside the existing test to mark the neighbours, but then the failing test's name would still say "silently wrong" when a neighbour breaks, which is the confusion I want to end. Putting them in a separate TEST keeps the failure report itself honest.

Moving y=Summe+1 out of OrdinaryFormulasCompute leaves its comment "Names that hold a loop keyword, and ';' inside a comment" with only the comment case. Rather than drop that coverage, I will put a different name there: Summex next to a plain x, so the formula is y=Summex+x with Summex = 2 and x = 1 and the expected text "Ergebnis: f( 2; 1 )=3". This checks that a name that begins with the keyword is read as one whole name and not as SUMME followed by x, and that the x which follows is a separate input. It also avoids having the same formula in two tests.

The edge cases stay as they were: the overflow case must still give the Ueberlauf message and not a number or an infinity, COS(~p) must give exactly -1 at the shown precision, and x>=3 with x = 2 must give 0. The order of inputs in the expected text follows the order of first appearance, which is why Summex comes before x in "f( 2; 1 )"; I should confirm that this ordering holds for the new case.

Nothing outside the test file needs to change, since only the grouping and one case are new. What the tests should pin down afterwards is that every moved formula still produces the same message, that the silently-wrong test only lists mended cases, and that a keyword-prefixed name beside a separate input is parsed as two inputs.